The line view's context menu has no way to reach the unit's parameter set. Users want a "Parametersatz …" entry in that menu, and a Ctrl+P key that works anywhere in the window, to open the parameter set in its own dialog. That saves hunting for it elsewhere.

Today LineView's context menu offers copy, select all, "Speichern unter …" and, after a separator, either the start or the stop of a recording. The view itself has no knowledge of the parameter dialog, and that is how it should stay. So I give it one more action and a signal, parameterSetAsked, which the action emits. The window's event table connects that signal to ParameterSet_Show. I expose the action through an accessor, the same way copyAction is exposed, so tests can check it. The trigger is queued, as the save action's is, so the dialog opens only after the menu has closed.

The shortcut needs care. Ctrl+P has to work wherever the focus is, so the window owns it through its own QShortcut. On the action it only labels the menu entry, and its context is narrowed to the widget so it does not clash with the window's. The new entry goes last, after a separator. Because of that, the existing recording test can no longer expect the recording entry to be the last one. It should only check that the entry is present. Tests should pin down the full menu order, that the signal fires once when the entry is chosen, and the action's Ctrl+P label.